The DTED walk and cell-reading code is not laid out the way the project's formatter lays it out. Signatures and calls wrap before the line is full, and some lines run past the column limit. The DTED sources, along with the DBDB5 cell code, should be brought to the standard layout with no change in behaviour, so that later diffs show only real edits.

In this file two spots are out of line with the formatter. The first is the signature of dted_walk_of_request, which breaks after level even though null_value still fits on the first line. The second is the call to dted_grid_cell inside dted_walk_disc, which breaks before w->rows when that argument fits on the line before it. Both look like older wrapping at a narrower width than the present limit. The related header and reading code has the reverse problem: some lines are too long, for example the fread header check and the record_bytes expression, and the trailing comments on the dted_walk fields are aligned to a wider column than the formatter wants. I want one consistent column limit everywhere, and I would rather reflow with the formatter than by hand, so each wrap lands where the tool would put it.

Nothing changes in meaning. No argument order, type, default or expression changes. The declaration of dted_grid_cell in the header and its definition have to reflow the same way so they still read alike. The test is that the build and the existing import tests pass unchanged and that running the formatter again leaves these files untouched.